The SMTP client has two problems. First, it reads a multi-line reply for as long as the server keeps sending continuation lines. A server that never ends its reply keeps the client busy and growing without limit, when it should simply fail the login. Second, the EHLO/HELO greeting names the login user when that name has no '@', and the server name otherwise. The login name then goes out in clear text before STARTTLS, and it is not a domain a server can check. The greeting should name the local host, and an endless reply should fail cleanly.

Right now `GetOK` clears `aReply` and `cReply`, then loops on `InetRecvLine(kMaxReplyLine)`. It bails out only when a read returns nothing. Each line is capped, but the number of lines is not. A peer that keeps sending "250-" continuations keeps the loop going and keeps `aReply` growing until the connection drops. The other problem is in `greet(url, secure)`. It builds the hello name from `oUrl.cUserid` when that is non-empty and has no '@'. It falls back to `oUrl.cServer` when the user is empty, looks like an address, or when `secure` is set and the password is empty. So on a plain `Open`, a login name like "jdoe" is sent in the EHLO before any STARTTLS. And the server's own name is no better as an identity for this client.

For the reply I will put two bounds in the loop: a line count and a running byte total. I add each line's size to the total before the check. The loop fails when a read returns nothing, when `aReply` already holds the maximum number of lines, or when the total passes the byte cap. On failure it clears `aReply` and returns false, the same as the existing path for a lost connection. I keep both bounds because the line cap alone would still allow a lot of data made of maximum-length lines, and the byte cap alone says nothing about many short lines. The limits should sit far above anything a real EHLO capability list needs.

For the greeting I will drop the user-versus-server logic and use the host's own name from `gethostname`. I zero a 256-byte buffer and pass one less than its size, so the result always ends in a NUL even if the name is cut short. If the call fails or gives an empty name, I use "localhost". Once the name no longer depends on the URL, the `secure` flag has no job left. So `greet` loses that parameter, both `Open` and `OpenSecure` call it the same way, and the declaration in the header changes to match. I need `<unistd.h>` for `gethostname`. The name may be a short host name rather than a fully qualified one, which I accept.

The bad-peer login test should gain a peer that sends continuation lines without end. For both the with-user and without-user passes, login must fail rather than hang or succeed. A test should probably also check that the EHLO a peer records does not carry the login name.